The engine's result codes are defined separately in many headers: the report model, the preview file and page list, font usage, the PDF translator, the control loader and the page sources. The same number sometimes appears under several names, and some values are written inline, like -13000. Each code should be defined once, with every header using that single definition, so values cannot drift apart or collide unnoticed.

Right now the report model header has its own rc namespace with about twenty codes, such as kNewerFormat at -120, kMalformedRecords at -19001 and kUnusableElement at -19999. Other headers repeat some of these numbers under different names. The preview file records have kFileNoName at -19002 and kFileDamaged at -19999, and the control loader has kBadData at -19001. The page sources go further and return -13000 and -13001 with no name at all. The cause is simply that nothing is shared, so every module declared what it needed for itself. I want a single result_codes.h in engine/core that holds every code in the rc namespace. The report model then only includes it and drops its local block.

I'd rather not force every caller to switch to the rc:: names. The existing module-local names stay as using-declarations or aliases, for example kFileNoName = rc::kSaveWithoutName and code::kNoFrame = rc::kNotReady, so call sites keep compiling. The one catch is that any value given two names, like -9 as kPageListNotOpen and kNoFrame, needs exactly one canonical entry, or the duplication just moves house. Code outside kp that used kp::rc should see no difference. A test should check that every old name still has its old value: -10301, -14020, -15150 through -15156, -13000 and -13001. Ideally it also checks that no two rc constants share a value unless that is intended.